Today the traffic light shows "BUSY" during cursor tracking only while one of tracking's moves is running. It switches on and off around every park and every XY move as the prober follows the cursor, and it is dark between them even though the prober is under cursor control. The lamp should stay lit for the whole time cursor tracking is on, the same way it does for the external instruments mode, and go dark once tracking is switched off and nothing else lights it. The operator should see that the station is live while it follows the cursor, without a flickering lamp.

Right now a TrackingMove guard wraps PRB_ParkZ, PRB_MoveXYUnchecked, PRB_MoveZ, PRB_ProbeDown and PRB_TouchZ. When tracking is on and no other source lights the lamp, it bumps a trackingMoves counter and calls PRB_UpdateTestingLight before and after each move. testingLampSourcesOn counts that counter but not gProberTrackCursor itself. So switching tracking on shows ProberShowTesting(0), and a single PRB_FollowCursor produces a 1/ParkZ/0/1/MoveXY/0 sequence. The library takes the lamp's state as its choice of the test speed set. The per-move toggling exists to keep tracking moves at the test speed, but it leaves the lamp saying "not busy" while tracking is on.

I could refine the guard, but the simpler model is to make gProberTrackCursor a plain lamp source next to gExternalInstrumentsMode. PRB_UpdateTestingLight then ORs it in, and the guard, the counter and testingLampSourcesOn all go away. Every move made while tracking is on still runs at the test speeds, because the lamp is already lit. The header comment on the busy sources and the explanatory comments need to say this. Turning tracking off has to call PRB_UpdateTestingLight so the lamp actually drops. A move made without tracking or the external mode still leaves the lamp alone. During a run the lamp stays lit through its moves as before.

The traffic-light test should be renamed to say tracking lights busy for as long as it is on. It should pin down three things: enabling tracking shows ProberShowTesting(1); following the cursor emits only ProberParkZ and ProberMoveXYDouble(0), with no lamp calls; and clearing gBusyTesting and gProberTrackCursor and then updating shows ProberShowTesting(0). The dialog test that closes into tracking (-1) now expects ProberShowTesting(1).